Several of the command-line test suites for zemvreport each carry their own copy of the same code. Each has a small result struct, a helper that starts the program and collects its exit code, stdout and stderr, and, in two suites, an identical routine that reads query rows as texts. The copies have already drifted in how they treat the password environment variable and standard input. One suite also builds its SQLite connection with a bare number instead of the named database type. I want one shared way to run the program and read rows, so the suites behave consistently and are easier to maintain.

Right now three test files each declare a `Result` struct with `code`, `out` and `err`. Each also has a member `zemvreport` that builds a `QProcess`, waits up to 10000 ms for it to start and then up to a per-suite limit for it to finish. The limit is 120000 ms for the report and mail suites and 240000 ms for the new-view suite. The helper maps a crash to -1 and decodes both output streams as UTF-8. The copies differ in small ways. The report suite removes `ZEMV_PASSWORD` from the environment and sets it again when a password is given. The new-view suite only removes it. The mail suite leaves the environment alone, but writes an input buffer to stdin and closes the write channel. The report and new-view suites also each have a `selectRows` that opens a `Query` on a `DSN`, walks it, and returns every row as a list of texts, or a single "error: ..." row when the query does not open.

This duplication is why the behaviour drifts. A fix to timeouts, environment handling or output decoding has to be made three times, and nothing keeps the copies in line. I'll put one `ZemvTest::runProgram` in a shared `programrun.h`. It takes the program path, the arguments, the finish timeout, optional stdin input and an optional password, and returns a `ZemvTest::ProgramRun` with the same `code`, `out` and `err` fields. Keeping those field names means every call site only changes its declared type. The assertions on `r.code`, `r.out` and `r.err` stay as they are.

I'll keep a thin `zemvreport` member in each suite instead of calling `runProgram` directly everywhere. The member holds the path and the suite's own timeout in one place, so the 120000 and 240000 limits stay where they were. The default parameters stay the same too: a password in the report suite, input in the mail suite. `selectRows` moves into the existing `ZemvDbTest` helpers next to `sampleTableList`, taking the `DSN*` explicitly. The report suite passes `m_dsn.get()` and the new-view suite passes `m_demo.dsn.get()`, each through a one-line member. That helper file then needs `data/query.h`.

The differences between the copies are the edge cases to watch. The shared runner has to write input and close the write channel even when the input is empty. Otherwise a child that reads stdin could wait for the full timeout. I also need to decide on the environment. If the runner always clears `ZEMV_PASSWORD` unless one is passed, the mail suite changes slightly: a developer's exported password would no longer leak into it. That is probably an improvement, but it is a behaviour change and I should confirm no mail test relies on it. The start timeout and the -1 for an abnormal exit have to stay as they are, because the failure tests compare exact exit codes.

Alongside this I'll replace the magic `6` in `std::make_unique<DSN>(QStringLiteral("ZemvDemo"), 6)` with `DbType::SQLite`. I'll also type `TestDatabase::dbType` as `Zemv::DbType::Code` instead of `int`, which makes the old "6, 3, 7" comment unnecessary. This assumes `DbType::Code` is the enum the `DSN` constructor accepts; that needs checking. Other suites, such as the report-definition test, are moving to status-returning `load`/`save` at the same time. That work is separate from this one.

No new test is needed. The existing suites are the check: `list`, `sqlStatements`, `runEveryFormat`, `pdfEqualsSelectedRows`, `promptAnswers`, `failures`, the new-view refusals and the mail commands must all pass unchanged with the shared runner. The password path in `promptAnswers`-style cases and the stdin path in `mailsReport` ("From the pipe") specifically exercise the two optional arguments.